Every read against a PostgreSQL database opens a fresh server connection and closes it again. Each one costs a login and a cold catalogue cache, ten milliseconds and more per read, and far more over a network with TLS. Reads on the same thread should reuse one connection. A connection whose read failed, or that the server has ended, must be replaced without the caller noticing. SQLite stays as it is.

Today readonly calls get_connection for every call, runs the work and lets the unique_ptr close the connection. That is fine for SQLite but pays a full PostgreSQL session setup on each read. I want a per-thread kept connection behind two helpers in detail: one takes a connection, one hands it back. readonly keeps the connection only after the work has returned normally. If the work throws, the unique_ptr closes the connection during unwinding, so a session left in an odd state is never reused. To keep it only after success, readonly needs an if constexpr split: a void result cannot be stored before the hand-back. I keep the connection per thread and not in a shared pool, because Qt database connections are tied to the thread that made them. A server restart or an idle timeout can leave a dead socket, so taking a kept connection costs one SELECT 1, and a new connection is opened if that fails. The kept connection is also matched on db_url.

There are a few edge cases. A forked child must not close the inherited socket, or it would end the parent's session. Closing after the application object is gone may find the driver plug-in unloaded. In both cases I release the connection and leave the socket to process exit. So I need an explicit close_kept_connections that both mains call before the application object ends. Tests that drop a role need it too, since the kept session still belongs to that role. The test should check that two reads share one backend pid and that a failed read gets a new pid. It should also check that a terminated backend is replaced and then reused.